The file list can only take in pictures one folder at a time, so a photo collection kept in dated or nested sub-folders has to be added folder by folder. When a batch run writes its output, everything lands flat in one destination folder, and pictures with the same name in different sub-folders collide. Users want the list's right-click menu to offer adding a folder together with all of its sub-folders. A batch run should then recreate that folder structure under the chosen output folder, so same-named pictures stay apart and the layout is kept.

Today RunList::ListFolder appends the matching files of a single folder, and FileListWindow builds its catalogue menu from a fixed table of items that has nothing for walking a tree. I want a new catalogue item that opens a folder dialog. It should start from the folder of the clicked entry, or from home when the list is empty. It then hands the chosen folder to an AddTree on the window. That method mirrors AddGathered's messages: it reports names that are not UTF-8, it reports unreadable folders, and it shows the "no pictures" notice when nothing was added.

The walk itself belongs in RunList as ListTree, and it reuses ListFolder for each folder. I'll use an explicit stack rather than recursion so a deep tree can't exhaust the call stack. Links are followed. To stop a link that points back up from looping, I remember the (device, inode) pair of every folder I enter, and a folder reached again is skipped. Sub-folder names are sorted case-insensitively and pushed in reverse, so the walk is depth-first in name order. A folder that can't be read goes to the unreadable list and is passed over rather than aborting the whole walk. Each picture below the chosen folder records its folder relative to the chosen folder in a hash keyed by path. This is a side table rather than a field on ListedPicture, so pictures added any other way just report an empty sub-folder. Clear must empty that table too. The batch run probably also has to consult SubFolderOf when it builds output paths and create the folders it needs; that code still needs a look.

The tests should pin down several things. A symlink back to the top doesn't duplicate entries. Non-matching files are ignored. SubFolderOf returns "day2/deep" for nested pictures and empty strings after Clear. A locked folder is named in the unreadable list, with the test skipped for root. A scenario test should drive the menu and a batch run, then check that day1/t_same.jpg and day2/t_same.jpg both exist and that the nested output is resized.